The random fight used for testing exercises only the model's own commands, hand edits, stepping back and forward, and truncation. It never runs a turn through the real turn flow with its prompts, and it never uses what the windows do. Bugs that only appear when turn handling or window actions are mixed with undo, redo and truncation therefore go uncaught. The random fight should cover these too, still repeatable from a seed.

RandomFight currently draws among command builders such as restCommand, powerCommand and rosterCommand. Each takes an ObjectStream and returns an Event, so every action it performs is a model-level event. Starting and stopping the fight, Next Turn, Delay, and Ready or Jump In are never driven through the turn flow that asks questions, so those prompts and the events they produce never get mixed with steps back and truncation. I am adding a turnCommand that goes through the turn flow and answers each prompt at random with rand(). Because it uses rand() like everything else, a seed still replays the same fight.

Window commands are the other gap. RandomFight should not depend on window classes, so I am letting the test register them as std::function callbacks through addWindowCommand and store them in windowCommands. Now and then step() draws one alongside the model's commands. A window command records its own events through the history, so it does not fit the Event-returning signature and returns nothing. step() then has to handle an empty windowCommands list and avoid drawing from it. A test should replay a seed with these mixed in and check that stepping back and forward reproduces the same state.